Scanning a large recordings folder does more work per file than it needs to. Every time a file's path is checked against the recorder's 1024-byte 8-bit path buffer, the folder part of the path is checked character by character for ASCII again, even though it is the same for every file in the folder. In deep folders with many files this adds up, both in the listing and in picking the first recording. The results must not change: the same files should be taken or skipped as today, including names that fall outside code page 932.

Today FitsPathBuffer takes the folder prefix and a file name. It runs a local lambda over both to see whether every char16_t is below 0x80. If both are ASCII, it compares the sum of their lengths against kPathBuffer, which is 1024. Otherwise it converts the joined string with rtl::Utf16ToCp932 and compares the byte count. The check is strict less-than in both branches, so room is left for the final zero. The ASCII scan of the prefix happens on every call, and the prefix is the same for all files in a folder.

There are three call paths. TFileList::CreateList builds prefix as folder plus a backslash and then calls FitsPathBuffer once for each name in its do loop. IsTaken calls it for each file that was read and has a size above 0, and both FirstRecordingOf and FirstByText call IsTaken over every entry in the ReadAheadFiles. FirstByText can also run partway through FirstRecordingOf's own pass, when a creation time reaches kYear10000, and that pass then stops, so in that case the prefix is scanned again over every file on top of those already scanned. For long folder paths the repeated prefix scan costs about as much as, or more than, the name scan.

I plan to hoist the prefix test to the caller. I will pull the lambda out into a free function, IsAscii, so callers can use it too. FitsPathBuffer gains a bool prefixAscii, and the fast branch becomes prefixAscii && IsAscii(name). IsTaken and FirstByText get the same flag passed through. FirstRecordingOf computes it once from its prefix, which is the pattern up to and including the last slash. CreateList computes it once from prefix.view() before the loop. Another option is to cache the result inside FitsPathBuffer, but that would need state keyed on the prefix. A third is to pass a small prefix struct, which adds a type for a single bit. Passing a plain bool keeps the functions pure, and each caller already holds the prefix for its whole loop.

Behaviour has to stay identical. The ASCII fast path still gives exact byte counts, because ASCII maps one to one in code page 932. The slow path still converts the full joined string, so the prefix's non-ASCII characters are counted as before. If the flag disagrees with the prefix, the result could be wrong: a non-ASCII prefix flagged true would undercount bytes. So the flag must always be computed from the exact view that is then passed alongside it. In CreateList I must make sure prefix.view() is called on the same UnicodeString the flag was computed from, and that string is const there, so that holds. An empty prefix counts as ASCII, which matches the old lambda's result for an empty string.

Nothing else in the file appears to call FitsPathBuffer, IsTaken or FirstByText. They seem to be file-local helpers, but I still need to check other translation units for any declarations before changing the signatures.

A test should pin down the boundary for both kinds of prefix. With an ASCII prefix, a name that makes the total length 1023 is accepted and one that makes it 1024 is rejected. With a non-ASCII (Japanese) prefix, the same cutoff applies to the code page 932 byte length, not to the UTF-16 length. An ASCII prefix with a non-ASCII name should also go through the conversion path. Finally, the first recording found and the CreateList results should be the same as before on a folder that mixes such names.